Hover tips on the map get in the way of the map. A tip opens near the pointer and takes the pointer's events, so clicks, drags and the position readout stop working properly while it is up, and closing it is left to the toolkit's own rules instead of the map's. The map should behave the same whether or not a tip is open. The tip should show below the pointer like a normal tool tip, stay on screen, and close only when the map decides: when the pointer leaves the item, leaves the map, or a button is pressed.

Today the map's tips derive from wxTipWindow. I pass it the text, a maximum length, a pointer to the owner's slot and a bounding rect, and it handles the rest: it grabs or watches the mouse, dismisses itself on clicks or on leaving the rect, and clears the slot when it dies. My Destroy override only defers deletion through ScheduleForDestruction. The trouble is that wxTipWindow is built to own the pointer. On GTK in particular, a window that appears under the cursor takes its motions and clicks, so the map underneath loses presses, drags and the coordinate label updates.

So I will base the tip on a plain wxPopupWindow with a simple border and paint it myself. It stores the text, computes its size from the line extents, and uses system info colours. On GTK3 it gets an empty input shape so pointer events go through to the map. The alternative of re-forwarding events from a wxTipWindow is fragile, and the grab is the core of the problem anyway. The popup keeps the owner pointer and the bound rect. Both the destructor and Destroy clear that pointer, but only if it still points at this tip. Destroy also hides the window at once, so the map can drop and reopen tips in one motion event without holding a stale pointer while deletion waits. The map now owns dismissal, so wxMapPanel gets an m_tipBound in client pixels to check pointer movement against. m_tipWindow becomes a MapTipWindow pointer. I am also declaring an EnlargedView helper that scales the visible part of the map smoothly on each paint, rather than caching one bitmap per open map.

Tests have to follow the type change. The existing tip test should still show that the same tip stays while the pointer stays on the buoy. It is worth checking that presses and drags reach the map while a tip is open, and that a smoothly scaled zoomed view varies inside one map pixel's square but keeps the source colour at its centre.